Whole-sheet undo steps take too much memory on large sheets, because each step holds the entire sheet body at once. The header should offer a way to keep a compressed body and to restore from it. Building and reading that body should go block by block, so the full uncompressed body never exists in memory.

Today the header offers SheetBodyBytes and SheetFileBytes, which build the whole uncompressed body as one QByteArray. A whole-sheet undo step built on them probably pays for the full body, and then for its compressed copy too. On a sheet of a million cells that peak matters, and the benchmark is gaining a peak-resident counter, though it measures loading a sheet file rather than undo steps. I want a pair of functions in the header: one produces the body compressed in the same form sheet files hold it, and one reads that form back into an existing store. I will keep the same `wide` flag as SheetBodyBytes so the record format matches.

I am not reusing ReadSheetFileBytes. It expects a signature, makes a new store and recalculates. Undo needs to fill the store that already exists. Damaged data throws ESheetFileError, as the file reader does. A test should round-trip a large sheet in both wide and narrow form, and check that truncated packed data throws.